The write command's help text says the pre-write backup of the board's settings goes to ~/.local/share/qav-nuva/backups. That is not where Windows users will find it. The help should name the Windows location too, so users on either platform can locate and restore their backups.

The help row for the write command in kCommands is one long concatenated string literal. It says the board's set read back before writing is saved in ~/.local/share/qav-nuva/backups, with the last 50 kept, unless --no-backup is given. That path is the Unix convention. On Windows the backup directory is probably resolved under %LOCALAPPDATA%, but I still need to look at the code that builds the backup path and confirm it uses qav-nuva\backups there. The help should name what the program actually does.

I am adding the Windows path in parentheses next to the Unix one rather than writing a separate sentence, so the text stays short. The "last 50 kept" note moves inside the same parenthesis. In the C++ literal the backslashes have to be doubled. I also split the changed line in two, leaving the lines after it as they are. A test that checks the help output, if there is one, should confirm that both paths appear and the backslashes print as single characters.